The layout promise tests never resize the main window itself. When a user makes the window smaller and then as large as before, the docks should show the same width or height across their areas as they did before. Today nothing checks this, so a regression would pass unnoticed. The tests should simulate that resize and flag docks whose share does not come back.

The simulated user steps in this file cover separator drags, the float button, and toolbars that are moved, torn off and hidden. The screen is also made smaller. Nothing shrinks and restores the main window. The dock layout code is being taught to give cut lines back what they showed before. A test has to pin that down, so I am adding a ResizeWindow kind to StepKind and noting it in the file's opening comment. The step makes the window narrower, lower or both, but no smaller than its least size. It then restores the exact old size. Each dock's extent across its area should come back within 2 px.

Elsewhere, kindName needs the matching "resize window" string, and the step dispatch needs a case for it. A SharesComeBack promise also has to be added. Its check is skipped when the window is hidden, not in its normal state, or does not end at its old size. After a lost release it reports under AllAfterALostRelease instead.